Replicating from a Unicode archive breaks when its rows are compared with or written to a database's own rows. Text fields of the same type throw "Comparing incompatible fields" only because the archive declares four bytes per character and the database declares one. UTF-8 texts that differ can compare equal under the Windows-1250 collation. In the Unicode row stream, a null blob and an empty blob both come through as the same thing. Text comparison should work across these field widths without false matches, and null and empty blobs should stay distinct in the Unicode form.

Today `TQVMRecord::FieldsEqual` throws `DatasetError("Comparing incompatible fields")` whenever two non-null fields differ in `DataSize` or `DataType`. For string fields it trims each side with `strnlen` against that side's own `DataSize - 1` and hands both to `text::CompareText`, which uses the Windows-1250 collation. On the stream side, `WriteToStream` writes length 0 for a blob slot that holds no block, whether the field is null or just empty. The header comment confirms that the stream form writes 0 for both, so a reader cannot tell them apart.

The comparison fails for two reasons. First, a Unicode archive sizes its text fields at four bytes per character, while the database's rows use one. The size check therefore rejects texts that are perfectly comparable. Second, once UTF-8 bytes reach `CompareText`, they are read as Windows-1250, and the collation may ignore some of those bytes. Two different UTF-8 strings can then compare as equal, and replication would skip a real change.

For sizes, I relax the check only when both fields have `FieldKind::String`. `DataType` must still match, and every other kind keeps the strict size check. The code already measures each side with its own `DataSize`, so differing widths need no other handling. For content, I could switch to `text::CompareUnicodeText`, which now exists. But the record does not know whether its bytes are UTF-8 or Windows-1250, so I can't pick that collation reliably. Instead I first accept byte-for-byte equality. If either text contains multibyte UTF-8, I treat the texts as unequal. Only then do I fall back to `CompareText`. Pure ASCII and Windows-1250 texts keep today's collation behaviour. One edge case: a Windows-1250 string that happens to form valid multibyte UTF-8 would lose collation leniency and compare exactly. I accept that as the conservative side, since a false "different" costs a rewrite, while a false "equal" loses data. I also need to confirm that `text::IsMultibyteUtf8` exists with the meaning I expect, or add it.

For blobs, I don't want to change the existing stream format, because other readers depend on it. I add non-virtual overloads of `WriteToStream` and `ReadFromStream` that take `null_blob_length`, and the existing virtual ones forward to them with false. With the flag set, a null blob is written as -1. Reading -1 frees the slot and marks the field null, and reading 0 stores an empty string and clears null. Other negative lengths still throw "Invalid length". One thing to check is whether any subclass overrides the virtual methods. The forwarding runs the other way, so such an override would not be reached through the new overloads.

Callers need updating too. The replication adapter should pass the flag whenever its form is `tTextForm::Unicode`, in both `ReadRow` and `WriteRow`. The record dump and the expression compiler are being taught about UTF-8 alongside this, so the pieces fit together. I should check whether anything else reads rows in the Unicode form.

Tests should cover the following. Two string fields of different `DataSize` with equal text compare equal. Mismatched `DataType`, or a size mismatch on non-string fields, still throws. Two distinct multibyte UTF-8 texts are unequal, while identical ones are equal. Windows-1250 texts still go through `CompareText`. With the flag, a null blob and an empty blob each round-trip to their own state. Without the flag, a null blob is still written as 0.